The borrow table that tracks live borrows of array bases is built on two nested hash maps. It also keeps a small pool of spare hash nodes, and that pool holds only a fixed handful of entries. Every borrow and release therefore goes through hashing and node juggling, and the code is harder to follow than it needs to be. Once more borrows are released than the pool can hold, those releases go back to erasing nodes, which can free memory. I want acquire and release to allocate nothing once the table is warm, whatever the count. Behaviour must stay exactly the same.

Today `BorrowTable` maps each base address to an `unordered_map` of `BorrowKey` to count. Both maps use `RegistryAllocator`, and keys are hashed with a hand-rolled multiplicative mix. To avoid allocating on every borrow and release, released nodes are extracted into `spare_bases_` and `spare_keys_`. Both vectors are reserved to `SPARE_ENTRIES` (8) in the constructor. Once a pool is full, further nodes are erased instead of kept. So the no-allocation property holds only up to that limit, and a new base still calls `reserve(1)` on its inner map.

The number of live borrows at any moment is small: roughly one per array inside a running call, across all extensions. The conflict check also has to read every key of a base anyway. Hashing therefore buys little, and plain arrays searched linearly should be both simpler and faster. I could keep the maps and just raise the spare limit, but that keeps the node bookkeeping and still has a ceiling. Instead I will store a vector of `Base` slots, each holding an address and a vector of `KeyCount`, plus a counter `active_` for how many leading slots are live. The slots after `active_` are spares that keep the capacity of their key arrays.

The removal path needs care. A key is removed by swapping it with the last key and popping it. When a base runs out of keys, it swaps with the last active slot and `active_` is decremented. Swapping whole slots, rather than overwriting one, keeps both key vectors' buffers alive for reuse. The self-swap case, where the base is already last, is skipped. `add_base` reuses a spare slot when one exists: it clears the slot's keys and pushes the first key. It only calls `emplace_back` when every slot is active. `empty()` becomes `active_ == 0`. The `<unordered_map>` include, `KeyHash`, the constructor and `SPARE_ENTRIES` all go away. The acquire and release bodies need rewriting on top of `find_base` and a linear key lookup. The release functions must still do nothing when the borrow is not recorded or is of the other sort.

Tests should cover several things. Acquire and release on the same base with overlapping and disjoint keys must give the same results as before. Releasing the middle base of three must leave the others findable. Releasing unknown borrows must be harmless. `empty()` must return to true after everything is released. Ideally a test also checks that a warm acquire/release cycle makes no allocation through `RegistryAllocator`, even with more than eight bases live.